A slow client that does take some of each reply can still be counted as stalled and asked about once it blocks long enough. That uses up the user's small quota of stalled replies and can get good replies dropped. Only clients that have taken none of a reply should count as stalled. The threshold should also get its own setting instead of reusing the walk-stuck time.

Today `ReplyPace::awaitRoom` marks a reply stalled and calls `stalled_()` whenever one wait for socket room lasts `stalledAfter`. It does this whether or not the client has already taken part of the reply. `send` only resets `deadline_` after each successful wait. A client reading in small, slow bursts therefore looks the same as one that never reads, and it takes up one of the `maxStalledRepliesPerUser` slots. The fix is to remember in `send`, once a wait for room succeeds, that the client has taken bytes. Once that is true, `awaitRoom` skips the stall check. The flag is a member, `taken_`, that starts false and is never cleared, so it covers the whole reply.

I'd rather not reset `blockedAt` per wait, because that would still flag slow readers. The header comment now says the stall is counted from when the reply began to wait. Separately, the caller should pass a new `replyStalledAfter` option instead of `stuckAfter`. That option needs its own doc comment, and the `stuckAfter` comment should drop its mention of replies. The test that expects two of three silent replies to wait should set `replyStalledAfter` short so it still runs fast. A test should also pin down that a client which reads slowly but steadily is never reported as stalled.